Several property pages (symbol, submit execution, geometry selection, optimization graph, optimization wizard, constraint pages) each answer the Help button with their own copy of the same notification handler, and each carries its own 0x20000 help base. The copies have already drifted. One ignores a help context set elsewhere, and another never sets the result. Every page should go through one shared path that maps a page to its help topic. Only the few pages with special topics should say how theirs differs, so that pressing Help behaves the same everywhere and a new page gets it without extra work.

Today CSymbolPP derives from CPropertyPage and overrides OnNotify. It catches PSN_HELP, calls UIShowHelp with HelpContext() and HELP_CONTEXT, and sets the result to 1. Its HelpContext returns kConceptSymbolHelp for the design template when the wizard kind is concept. For IDD_SYMBOL_ATTRIBUTE it returns the mate-relation topic, and otherwise kHelpBase plus the template id. The same block is repeated in the submit, geometry, graph-base, wizard and constraint pages, each with its own kHelpBase or kHelpTemplateBase. COptConPP's copy skips setting the result. COptSelGeomPP's copy prefers m_nHelpContext when set. Here the types differ too, DWORD_PTR in some pages and DWORD in others.

I want these pages to derive from a common CUIPage. It takes the template id and a base help context in its constructor, handles PSN_HELP in its own OnNotify, and exposes a virtual DWORD HelpContext() that returns that context. kTemplateHelpBase replaces the per-file constants. Most pages then pass kTemplateHelpBase plus their template id and drop their handler. COptSelGeomPP passes the geometry template. CSymbolPP resolves the attribute-to-mate-relation mapping once in its constructor, so its HelpContext keeps only the concept-design case and otherwise defers to CUIPage::HelpContext(). The concept check has to stay in the override because it depends on the wizard kind when Help is pressed, not when the page is built. COptWizPP gets the same pattern for its concept problem topic. COptConPP still needs OnNotify for the PSN_APPLY Add flag, so it chains to CUIPage::OnNotify rather than CPropertyPage's. Each BEGIN_MESSAGE_MAP base changes to CUIPage. The geometry page's m_nHelpContext override needs a look, to see whether CUIPage honours it.

Tests should pin down a few things. The attribute page should show the mate-relation topic. The design page should show the concept topic only while the wizard kind is concept. Plain pages should show base plus template id. And PSN_HELP should return TRUE with the result set to 1 on every page, including the constraint page.